The ARJ header reader, meaning its layout struct, the constants for header id, sizes and flags, and the parsing of the basic and extended headers, lives privately inside the ARJ extractor class and its source file. Other ARJ-family code that needs to read the same headers has to copy it. We want one shared ARJ header reader that the extractor uses, with the extractor's behaviour and its public names unchanged.

Right now TUnARJ declares its own nested TArjHeader struct (offsets, versions, host, flags, method, file type, stamp, sizes, CRC, access mode, resume position, raw and converted name) and a THeaderRead enum with Header, EndMarker and Bad. ReadHeader in the source file does all the parsing itself. It checks the 0xEA60 id, treats a basic size of 0 as the end marker, rejects sizes over 2600 and first-field values below 30, reads the resume position only when the continued flag is set and the first field is at least 34, and walks extended headers up to a cap of 64. All those constants sit in an anonymous namespace, so nothing else can reuse them. I'll move the struct, the enum and the constants into a shared ARJ header file and make TUnARJ's names aliases of them. TArjHeader aliases sorvane::TArjHeader and THeaderRead aliases TArjHeaderRead, so existing callers of TUnARJ::TArjHeader and the enum values still compile.

The local k-constants still used for extraction (garbled, volume, continued, file types, Unix host) become aliases of the shared kArj ones so their values stay identical. The header file needs the new include. ReadHeader keeps its signature but should hand the parsing to the shared reader. I still need to check how name conversion (StoredNameToAnsi with TranslateOemChar) is handled there. Tests should pin the end-marker and Bad cases, the resume-position condition, and the name conversion for Unix and DOS hosts.